On a screen too low for the configured number of ledger rows, the editor still treats the full configured count as visible. Paging and scroll handling then work against rows the user cannot see, and the cursor can end up off screen. The ledger grid should show only the rows that fit. Scrolling and paging should follow the rows actually shown, and the cursor should stay visible.

Today SetUpGrid copies m_app.settings.DisplayRows straight into the GridSpec. It knows nothing of the room the window has. Scrolled uses the same setting as displayRows to decide whether the cursor still sits inside the visible page. moveCursor falls back to it for the page size when VisibleRows is not yet meaningful. On a low screen both of these assume rows that are not on screen. I'll give SetUpGrid a rowsLimit argument that caps displayRows when it is positive, and remember the result as the shown row count. A ShownRows accessor returns that count, or the setting if the grid was never set up. I prefer this to overwriting the setting, because the user's configured value should survive to a larger window. Scrolled and moveCursor then read ShownRows. Every caller of SetUpGrid needs the new argument.

The test sets DisplayRows to 30 with a limit of 10 and 26 lines, and checks that ShownRows is 10. It then clicks row 20 and scrolls so row 2 is the top. The cursor at row 20 is now below the ten shown rows, so it should come back to row 2, the top row in view. With the old count of 30, row 20 would wrongly still count as on screen.